When a frame is rejected or arrives damaged, the download exchange quietly tries it again up to its attempt limit, and nobody can tell. Users see a slow or stalled transfer with no hint that frames are being resent. The caller should be told, on each retry, which attempt number is now going, so the UI or log can show it.

Right now SendFrameRetrying and ReceiveFrameRetrying loop up to kFrameAttempts times with a zero-based counter. They return only Done or GaveUp, so the repeats are invisible to whoever is driving the exchange. I want each of them to take an optional callback, defaulting to empty so existing callers compile unchanged. It gets called with the attempt number just before every attempt after the first. To make that number natural, I'll count attempts from 1 to kFrameAttempts, notify only when the attempt is above 1, and skip the call when the callback is empty. The number of tries stays the same. A notice is better than a richer return value here: the caller needs to know while the retry is happening, not after the frame finally succeeds or gives up.

RunExchange and its Send and Receive helpers need to pass the callback through, with a matching parameter, defaulted on RunExchange, so every step reports its retries. A test should pin down several things. A frame that is good on the first try fires no notices. A frame that fails twice reports 2 and then 3. A frame that always fails reports 2 through kFrameAttempts and then gives up. An empty callback must not crash.